The list of file names a picture name is searched under (used when loading graphics) lives only inside the loader's internals. Other code, such as the script tools, can't ask which files a picture name would resolve to. That forces them to duplicate the rule and risk drifting out of step. Make that name list available outside the loader so every caller applies the same order and extensions.

Today the loader's anonymous namespace holds a helper named Candidates. Given a name that contains a dot, it returns just that name. Otherwise it returns NAME.abm, then NAME.bmp, and NAME.cmp when withCmp is set. Find walks that list, looking for each name as a loose "grp\\" file first. Because the helper is file-local, no other code can reuse the rule. The tools, which are being reorganised around shared script files and lint, probably want it for checking picture references.

I'll move the same body out of the anonymous namespace under a public name, PictureFileNames, and declare it in the header. withCmp defaults to true, because that is the full search, and a comment there spells out the order. Find calls it in place of the old helper, so loading behaviour stays the same. I am lifting the existing helper rather than writing a second copy in the tools, so there is a single source of truth. A test should pin down three things: a dotted name comes back unchanged, an undotted name gives .abm then .bmp then .cmp, and withCmp=false drops .cmp.